The shared application layer, which holds AppContext, AppState, WaitWindow, BoxIcon, WriteAuditEvent, the text helpers and the OS version check, now lives under core rather than app. The controller save code still includes app/Audit.h and names everything app::, so it no longer builds. It needs to use the new location and namespace so it compiles, and its save behaviour must stay the same.

Today SaveControllerFlags and the local notSaved helper take an app::AppContext. They pull state and the wait window through app::AppState and app::WaitWindow, flag the failure box with app::BoxIcon::Exclamation, and record a successful save with app::WriteAuditEvent. The include points at app/Audit.h. The settings, reinstall and driver-list sources are all moving to core/Audit.h and the core:: namespace, and they rename the same types and functions in the same way. This file has to follow them, or it breaks as soon as the app header goes away. I want a plain mechanical rename. A namespace alias or a forwarding header would let the old name live on, but it would hide which layer owns these types, and the other files don't do that either.

Nothing in the logic changes. The wait messages, the trace text, the "not saved" message and the audit text with the username stay as they are, and so do the event constants. The header that declares SaveControllerFlags probably still says app::AppContext, so I need to check it and update it to match. A build is the main test. A save test should also confirm that the audit event is still written with the same text, and that a failure still shows the exclamation box.